When a found file is saved, the save path today re-judges it against rival candidates and applies found-content rules: a JPEG end check, and a guess about files whose start carries no known signature. These judgments are unreliable, so they should be backed out. Saving should hand over the node as recorded, and content checking should report only what the bytes can show.

Right now `ModelSaveSource::GetSaveNode` calls `SettleFoundRivals(record, node)` inside the `WithNode` callback before `MakeSaveNode`. That means every fetch of a save node may change the model as a side effect. In the content checker, a JPEG result is passed through `JudgeJpegEnd`, and a file with no recognized head goes to `JudgeUnsignedStart(expected, h)`, which draws on the found-content rules. The trouble is that a missing signature cannot tell apart a different format under this name (a GIF named .jpg, an encrypted Office file, random test bytes) from a start that has been overwritten. So I return `undecided()` there, and `checkJpeg` stands on its own result.

I drop the settle call and the `ContentCheckService.h` include rather than guard them with a flag, so saving becomes a plain read. The `FoundContentRules.h` include goes too. Its definitions and any remaining callers of `SettleFoundRivals` still need a look, because they probably go away as well. Tests should check three things: `GetSaveNode` leaves the node unchanged, an unsigned head yields undecided, and a JPEG gets exactly `checkJpeg`'s verdict.